Moving a split bar or resizing a split repaints every pane in full, even the panes whose contents stayed where they were. The result is flicker and wasted drawing. After a relayout, only the pane areas that were actually uncovered or moved should be repainted, and panes left untouched should not be repainted at all.

Today TkvCustomSplit relays out its panes in PositionChange, PercentChange and AfterPositionUpdate, and it has no record of where each pane was before. A pane's window class is the TScrollBox one. That class probably still carries CS_HREDRAW and CS_VREDRAW, so any change of width or height invalidates the whole pane. I plan to override CreateParams in TkvScrollPane and clear those two bits. The pane's contents are anchored at its top left, so on a resize only the uncovered strip needs painting, and on a move the pixels travel with the window.

The other part is the frames and gaps the split draws between panes. I plan to take a snapshot of the visible panes and their bounds before the layout runs, compare it with the layout afterwards, and repaint only where a frame moved. That is cheaper than invalidating the whole split. The edge cases are panes that appear, panes that vanish, and panes that change order. A test should check that a pane which did not move gets no paint, and that a grown pane repaints only its new strip.